When the data folder was closed cleanly, start-up still opens and reads every one of the 23 data files before any window is shown, which makes starting slow. A cleanly closed file should not be read until a window first needs it, yet it must still write with a rollback journal and sync each commit, and a file held by another program should be reported on first use. Separately, the one-program-per-folder lock should be released by the system whenever the holder ends, even if it is killed, so the next program never finds a lock it has to take over.

Today `openDataFile` always goes through `Connection::open`, which runs a `select count(*) from sqlite_master` to tell a database from any other file. When the folder was closed cleanly it then calls `prepareForWriting`, whose journal and sync settings read the schema again. So every file is read at start-up, even though a clean close already tells us the files are ours. `DataFolderLock` wraps a `QLockFile`: a file holding the holder's process, with a lock left by a crashed program taken over afterwards.

For the clean case I want to open the handle without reading it and postpone `prepareForWriting` until the first statement. I'll split the open/flags/`secure_delete` part of `open` into a private `openFile`, add `openKnownDatabase` that calls it and sets an `m_settingsPending` flag, and have `applyPendingSettings` run at the top of the `Statement` constructor, in `execute`, and in `handle()`, since backup and restore use the raw handle. That makes `handle()` non-const, and its callers probably need a look. Not opening the handle at all until a window asks for it would be lazier still. But opening without a read is cheap and still catches a path the engine cannot open at start-up, where `refuseOpening` can report it.

Order matters in a few places. `openFile` runs `execute("PRAGMA secure_delete=ON")` before the flag is set, so it does not trigger the deferred read. `applyPendingSettings` clears the flag before calling `prepareForWriting`, because that call goes through `execute` or a statement itself and would otherwise recurse. If the file is busy, the flag goes back to true so the settings are retried before the next statement. `close()` resets the flag. In `openDataFile` the clean branch now comes first and keeps `FilePrivacy::tightenToOwner` on the path. The old clean branch after the read goes away, leaving `CannotOpen` to refuse as before.

The busy behaviour changes as a result. A file the start-up checks read is still refused at once with the "est utilisé par un autre programme… relancez Vireska" message. A cleanly closed file opens fine. Its first query fails instead, probably through `reportFailure`, which gives the "Erreur Check DatabaseQuery" title and a text starting "Le fichier est utilisé par un autre programme.". Once the other program lets go, the next query succeeds.

For the lock, I'll replace `QLockFile` with a descriptor on the lock file and an OS advisory lock on it, released by closing in a new destructor. The class becomes non-copyable so the descriptor is never closed twice. The kernel drops the lock however the process ends, so there is no stale-lock detection to get wrong. The file itself stays behind and means nothing. `tryLock` also returns false if the file cannot be opened. The 0600 permission must still hold.

The tests should pin these down. A cleanly reopened `Dbpatient` reports `journal_mode` "delete", `synchronous` 2 and `secure_delete` 1. The busy test first removes `CleanClose::recordFileName()` to force the checked path. It then reopens cleanly while another connection holds `BEGIN EXCLUSIVE`, checks there are no messages, that the query fails with the expected title and text, and that it succeeds once released. For the lock: it is released when the holder goes out of scope, the file remains, and a new lock succeeds. Then a `flock -o … sleep 30` child (skipped if the tool is missing) holds the file until `QTRY_VERIFY` sees it held, a `DataFolderLock` fails, the child is killed, and the same object's `tryLock` succeeds.